The SQLite provider is getting a shortcut for loops of statements that differ only in their literal values, such as the export loops and the start-up loop. Nothing yet shows that this shortcut leaves results unchanged. For every row-returning SELECT with text literals in the dialect table, I want proof that the statement, and variants with other literals, give exactly what a fresh connection gives when it runs them as written: the same columns and types, every row and value, or the same error. That proof must cover repeated runs and both ways of opening a result. It should also confirm that those known loops really take the shortcut.

The suite already runs each statement of `kCasos` through the `Dialecto` instances and compares the result with what the server gives. It never runs two statements that differ only in their literals one after another on the same connection. That is the case the reuse is meant to speed up, and it is also where it could go wrong. A translation that fits one literal may not fit the next. If a literal that was a date no longer parses as one, or a digits-only text gains a letter, the rewrite that depends on it (`comparaPorBytes`, `LeerMomento`, now summed up in `FormaDeLiteral`) would choose differently.

To build the variants I need to find each text literal in the raw SQL by its offsets. The tokenizer now exposes `Recorrer` with a callback of type, start and end. A `Cadena` token spans its quotes, so the content runs from `desde + 1` to `hasta - 1`. I rebuild the statement by copying the text around each literal and replacing only its content. One variant changes every literal at once. Then, for each literal on its own, I make one variant of the same form and one of another form. The same-form change moves the last digit on by one (9 wraps to 0, so the length is kept). If there is no digit, it moves the last ASCII letter. The other-form change appends an 'A', which breaks a date and stops a digits-only text from comparing by bytes.

Sometimes a bumped digit turns a valid date into an invalid one. That does not hurt the test, because the expected value never comes from my own reasoning. It comes from running each variant as the first statement of a new connection, which runs it as written. The reuse then has to notice the change of form by itself. I end the list with the original statement so the loop returns to the first template after the variants.

The collector, `todo`, writes the columns as name:type, then every row through `prueba::ValorComoTexto`. It catches `base::Error` and keeps its number and description, so errors must match too. The same connection runs the whole list twice. The first pass goes through `Execute` and the second through `Recordset::Open`, to exercise both paths and a warm template. The setup (`prepararEmpresa` and, where a case has a `consulta`, its preparatory `sentencia`) runs on its own scoped connection. That way the checked connection starts clean.

Case selection: the case returns rows (`resultado` or `filas >= 0`), its text starts with SELECT, and it has at least one text literal. Not every such case need take the template. So I only require the usage counter from the plantillas header to rise for the loops I know about: `remitos_del_periodo`, `tareas_del_usuario_con_blanco_final`, `corchetes_y_propietario` and `isnull`. For the rest, equality of results is the whole assertion.

Smaller needs: a `PrintTo` so parameter failures print the case name, a name generator for the instantiation, and the extra includes. The tokenizer rewrite also merges bracket and double-quote names into the same closing-mark scan as strings. That probably changes how a bracketed name's token text comes out, so the existing `Dialecto` cases with brackets still need a look.